When SQLite reads a text such as '0.30000000000000004' as a double with 17 significant digits and stores it in a NUMBER or FLOAT column, the stored value does not match the literal written the same way. A later `where d = 0.30000000000000004` finds no row. Older schema files show the same loss: a FLOAT holding 9223372036854775807 reads back as 9223372036854780000. Such values should be stored in the exact form their literal has, so comparisons and displays agree.

Today `ShapeOf` builds its test for NUMBER and FLOAT columns from an `outside` clause plus a `kinds` list. A NUMBER with no scale gets an empty `kinds`, so only out-of-range doubles are reshaped. A FLOAT with 17 or more decimal digits leaves 'real' out of `kinds`, on the assumption that a double's shortest decimal never needs rounding. That assumption breaks for doubles whose shortest form has more digits than the store keeps a double for. Those doubles are never passed through `ora_number_fit`, so they never get their exact form. I will add 'real' to `kinds` in every case, including a NUMBER without scale and every FLOAT. That way `ora_number_fit` decides, and a double whose result differs gets shaped.

Once every real goes through `ora_number_fit`, the range check inside the same `AND` no longer protects anything. SQL does not promise to evaluate it first, and the shaping refuses infinities and values at 1E126 or above. So I will take `outside` out of `ShapeOf`. In `ShapeStoredNumbers` the UPDATE becomes `CASE WHEN outside THEN 0 ELSE test END`, which guarantees the values it leaves alone are never shaped. I still need to check the other callers of `ShapeOf`. Without `outside`, they will probably now hit that refusal for out-of-range values. The tests should pin down that a 17-digit text inserted through a select compares equal to its literal. The expected reshaped display of the old-file FLOAT also changes, to 9223372036854776000.